Today korund can only put its message boxes and dialogs on the terminal, or answer them silently in batch mode. When it is started from a desktop launcher or a file manager there is no terminal, so a person never sees the questions. We want it to show real graphical dialogs: selectable with `--ui qt`, and chosen on its own when there is no terminal but a display is present. The help text must say so.

The command-line parser maps `--batch` or `--ui batch` to UiKind::kBatch and `--ui terminal` to kTerminal, and otherwise leaves kAuto. The `--ui` option rejects any value outside "terminal" and "batch". In main, kAuto becomes the terminal back end when standard input is a tty and batch otherwise, so a launch with no terminal ends up in batch. I add a kQt kind and accept "qt" in the IsMember check and in the option's help string. The UiKind mapping gets one more arm, placed before the kAuto fallback. `--batch` still excludes `--ui`, so `--batch --ui qt` is refused the same way `--batch --ui terminal` already is. The footer gets a sentence saying qt is the default when there is no terminal and a display is available.

Deciding to use Qt is main's job, not the parser's. The parser only records the explicit choice and stays free of any display probing. main picks Qt for kAuto only when stdin is not a tty and the gui layer says a display can be reached. An explicit `--ui qt` without DISPLAY or WAYLAND_DISPLAY exits with a message. The QtApplication is declared before the back end so that it outlives it. Tests should check that `--ui qt` parses to kQt, that an unknown name is still rejected, that `--batch` together with `--ui qt` fails, and that `--help` lists qt.